The octave-analyser benchmark measures only the kernel the processor picks by itself, so there is no way to compare the portable code against AVX2 and the new AVX-512 path on one machine. It should run once for each kernel, plus once for the automatic choice. It should report which kernel actually ran, and clearly skip any kernel the processor cannot execute rather than quietly timing a fallback.

Right now BM_OctaveProcess builds an analyser, designs 24 bands per octave with A weighting and times Process against the straightforward recurrence. It runs whatever kernel the analyser picks for itself. The analyser is replacing its single portable switch, UsePortableKernel, with a Kernel enum: Best, Portable, Avx2, Avx512. It also gains SelectKernel and ActiveKernel, and a kernel the processor lacks falls back to Best. So the benchmark has to take the kernel as its argument and register Arg(0) through Arg(3). The argument maps straight onto the enum values, and I'll put a comment saying which number means which kernel.

The fallback is the trap here. If I ask for AVX-512 on an AVX2-only machine and just time it, the row gets labelled 3 but actually measures AVX2. So after selecting, I compare ActiveKernel with the request and call SkipWithError when they differ. The one exception is argument 0. Best never resolves to itself, so for that row a mismatch is expected and must not count as an error. I also record the active kernel as a counter. That way the Best row shows what it resolved to, and the rows can be read side by side next to the existing realtime_factor and speedup counters. The correctness check belongs in the tests, which now loop over each available kernel the same way.